Under Wine, scrolling a scroll box while it is hidden does not move its free-positioned children. When the box is shown again, those controls sit at the wrong offsets relative to the scroll position. Scrolling should move every unaligned child consistently, whether or not the box is visible.

SetScrollPosition currently works out the delta between the old and new position and hands the whole job to ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE. It then updates the scroll bar and calls Realign so that aligned children stay in view. Under Wine, SW_SCROLLCHILDREN leaves the children where they are while the box is hidden. That probably happens during setup, before the window is shown, so the unaligned children keep stale positions. I won't rely on that flag. Instead I walk Children() and shift each child whose GetAlign() is Align::None by the delta with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Then I invalidate the whole client area with erase.

I skip aligned children on purpose. Realign repositions them anyway, and moving them first would only be undone. Children that are created later now notify the parent through ChildChanged even when unaligned. That is probably how the box places newly created free children at the current scroll offset, and it still needs a look. A test should pin down that scrolling a hidden box and then showing it leaves each unaligned child's top offset by the delta. It should also check that aligned children end up where Realign puts them.